GameRuntime keeps the signed-in account and the current launch attempt next to bare mutexes. Every caller, including the test fixtures, has to remember to take the right lock by hand. Nothing ties each value to its lock, so an unlocked read or write slips through quietly. I want both values reachable only through a locked accessor.

Today GameRuntime pairs account_mutex with signed_in_account and attempt_mutex with launch_attempt. account() locks and copies the account. Elsewhere, record_with_attempt, game_start, current_attempt, game_logout and RuntimeAccount each build their own lock_guard before touching the field. The tests assign and read the fields directly without any lock. The pairing exists only by convention. I'll wrap each value in the project's Guarded template from common/guarded.h, the way current_status already uses get/replace. Then the field itself carries its lock, and the raw mutexes go away. account() can become const and simply return signed_in_account.get().

The attempt's ordering matters: record_with_attempt must keep holding the attempt lock while it writes to the outbox (attempt before outbox). So I'll use update with a callback and not a get-then-record, because a copy would release the lock early. game_logout and RuntimeAccount switch to replace; RuntimeAccount::current can defer to account(). The tests need to move to replace/get. Tests should pin down that logout clears only the account and that the attempt id still reaches the launch arguments.